Today the navigation drawer opens only from a swipe to the right over the page and closes only from a swipe to the left or a tap on its overlay. A drag from the screen's left edge does not open it, and a sideways drag to the left over the open drawer does not close it. Both gestures should work, and every other drag should still scroll the lists beneath. In the screen dump, the drawer's left side shows only as an anonymous "UIView 0,0,280,844". It should carry an identifier so that tests and driver queries can find it and tell whether the drawer is open.

The drawer's left view is added to the tree from the start and is hidden while the drawer is closed. In the dump it appears only as a bare "UIView 0,0,280,844" beside the dimming overlay. Once I add edge-pan recognition, tests need a stable way to check the drawer's state. A plain frame is too vague for that, because the menu page's own root view also sits at 0,0,280,844. So I am giving the left view the identifier navigationDrawerLeftView, which the dump prints as "UIView#navigationDrawerLeftView". The header comment will name it too.

For the gestures, I will not keep routing everything through handleDrag. Instead, the driver's drag first offers the drag to the gesture recognizers along the hit view's chain, through recognizeDrag. Only if no recognizer takes it does the drag fall back to the views' own dragging. That ordering lets a screen-edge pan claim a rightward drag from inside kEdgeWidth before the page's UIScrollView sees it. Drags that start outside the edge, or that are mostly vertical, still reach the list and scroll it. A leftward, mostly horizontal drag over the open menu or the overlay closes the drawer. The delegate hears begin and end at the drag's endpoints.

This app-chrome test's expected dumps change in all four places where the left view appears: hidden, open, hidden under the alert, and hidden after the alert. Its structure and frames stay the same. The material test should pin down the edge cases: a sideways drag from just outside the edge region does nothing, and an edge drag that is mostly downward scrolls the page list. It should also cover a drag from x=0, a leftward drag starting at the edge while closed, and which delegate events fire.